Sheets can now be drawn with smooth edges, as the preview shows them on screen. With smoothing on, though, stepped linear and radial gradients show faint seams: the paper shows through between each band or ring and the next. Gradients should look solid whether smoothing is on or off, while everything else keeps its smooth edges.

Where `PaintLinearGradient` and `PaintRadialGradient` do not take the early path that fills the shape with a single `QGradient`, they step the colour themselves. The linear case lays bands edge to edge, up to `kSteps` of them. The radial case draws rings whose radius shrinks by `kRingSpacing` each time. Both are clipped to the shape. Until now the device context always painted aliased, so neighbouring bands met cleanly. Now `DeviceContext::SetSmooth` can turn on `QPainter::Antialiasing`, and the sheet drawer turns it on when its options ask for it. With antialiasing, each band covers the shared edge pixels only in part. Two partial fills stacked on each other do not add up to full cover, so a light line of background shows at every seam.

I will switch antialiasing off only around the stepped drawing and put back whatever the painter had before. An RAII guard does this, so every exit from those branches restores the hint. It sits after the early return, so the single-gradient fill keeps its smooth edge. I do not want to go through `SetSmooth(false)`. That would also change `SmoothPixmapTransform` and the context's recorded `smooth_` state, which must not shift under the caller. Making the bands overlap is another option, but it changes the geometry, especially the ring holes. The clip is what should give the shape its outline. A test should paint both gradients with smoothing on and check that no background pixels appear between bands. It should also check that the antialiasing hint after the call matches what it was before, for both on and off.